The trailing comments on the message-ID enum are padded with extra spaces so they line up by hand. The rest of the codebase follows one automatic formatting style, and this file disagrees with it. It should match, so the formatter leaves it unchanged and reviews stay free of whitespace noise.

Today the MessageId enum pads the trailing comments on MSG_ACTIVATE and MSG_KEYDOWN with extra spaces. The intent is probably to line them up with the comment on MSG_MOUSEMOVE. The house formatter puts exactly two spaces before a trailing comment here, since these entries are not in a run of consecutive commented lines. So every formatter pass would rewrite these lines, and any real edit nearby would carry that whitespace churn with it. Other files are being brought to the same style at the same time: two-space indents, access specifiers indented one space, and one statement per line in switch cases.

I only touch the spacing before those two comments. Every enumerator name, value and comment text stays exactly the same, so behaviour cannot change. Hand alignment would be the other option, but the formatter would keep fighting it. No new test is needed. The check is that the formatter now reports no changes for this file and that everything still builds.